The mixer's tests repeat what other suites already check, and one important case is missing. A clip sounding across buffer boundaries is covered by the sound system's tests and the stream engine's. A late Play starting at the first frame that may still change belongs with the send-ahead test. The test for a voice left behind only uses a block that is entirely open to change. It never checks a block whose leading frames have already gone out. That case matters: a voice that catches up must not add itself again to frames already sent, and it must still stay inside the block.

Today MixerTest has a test that plays a 10-sample ramp at frame 120 and renders three 64-frame buffers. It checks voice counts and every output frame. Another test, LateCommandStartsWholeAtTheNextBuffer, renders 64 frames and then plays at frame 10. It expects the whole clip at the start of the next render and a late count of one. Both describe behaviour seen from outside the mixer. The first is the job of SoundSystemTest and of the stream engine's tests, which hear a clip whole. The second is the plain-buffer form of what APlayIntoFramesSentAheadLandsOnItsFrameOrAtTheFirstThatMayStillChange already checks with a FrameMap. I plan to drop both and leave a short comment at each spot saying where that coverage lives. The sent-ahead test's comment will also state the late rule, so the rule stays written next to the test that exercises it.

The real gap is in AVoiceLeftBehindNeverWritesOutsideTheBlock. It mixes one 64-frame block and then calls Mix(block, 200, 64, 200). The last argument equals the block start, so the whole block may change. That checks two things: the guards on either side stay at -7, and block[0] picks up at clip frame 200. It says nothing about a block whose first frames have already gone out, which is the situation the fourth argument exists for. A voice that has fallen behind and skips ahead could land correctly at the block start. It could still write into frames before the one that may change, adding itself a second time to audio already sent.

So I will keep the same setup but make the next call Mix(block, 200, 64, 230). The first 30 frames of the block are held as they are, and frames 64 to 230 were never mixed. Before the call I copy block[0..30). In a release build I check three things. The guards stay untouched. Those 30 frames are unchanged, with a message naming the failure as the voice added again to what went out. And block[30] equals clip.samples[230], because the voice resumes where the mix starts, not where the block starts. The debug build still expects the assertion to fire, via EXPECT_DEBUG_DEATH with an empty pattern, since skipping frames is still a caller error.

One edge case needs care. The kept frames hold whatever the first Mix wrote into the block memory, not the guard value. So I compare them to their own snapshot rather than to a constant. The snapshot has to be taken before the death-test call, because in release that call really runs and mutates the block.

The removed tests' checks need nothing new in other files. Whether the sound-system and stream-engine suites really cover frame-exact placement across blocks is worth a quick look before I delete them. After that, the mixer suite keeps only what is particular to the mixer: summing and clipping, stealing, landing in sent-ahead frames, and never writing outside the mutable part of its block.